`set` refuses to edit a character's HitPoints or MaxHitPoints. The reason it gives is that the window shows the hit points and their maximum as one value and stores both. In the game the two boxes are really one number: whatever is committed lands in both fields. `set` should accept these fields and do the same, so that both fields end up equal after clamping to 1–999. Scripts can then change hit points the same way the window does.

At the moment both characters fields are declared `refused`, and the refusal tests use HitPoints as the example of a box that does more than clamp and store. The commit rule is the only gap. The window clamps to 1..999 and writes the result to HitPoints and MaxHitPoints alike. So the declarations should name their partner field instead of refusing, and `setCommand` should register that partner on the NumericFieldRule so that `leave` stores into both. Each stored value then becomes its own edit and its own change line, and either field is skipped if it is already unchanged. I prefer naming the partner on the declaration over special-casing hit points in `set`. It keeps the window's behaviour in the box table, where every other box rule lives. Resolving the partner has to fail loudly, as a logic error, if the named field is missing or has a different width.

In the test file, the BoxThatDoesMore refusal needs a different example. items SpellQuantity has probably been checked as still refused, since the expected message text there names it. I'm adding a case, MirroredPair, for Tavrel I on tdata4.tvl: `x*2` where index <= 3. For those records, both HitPoints and MaxHitPoints should equal HitPoints*2 clamped to 1..999, and the other records should stay untouched. This pins down that the maximum follows the edited value and does not keep its own old value.